Tx2019's start-up wiring is spelled out inline in its main: the edition's wizard commands (Internet, Dzieci, Pit11), the PIT-28 and KPIR imports, and the forms registration. The in-program tests rebuild this by hand, and each copies only part of it. The tests should start the program with exactly the same modules and forms as the real Tx2019, so that they cannot drift from it.

Today main calls app::polaczModuly and then, inline, sets the Internet, Dzieci and Pit11 commands in frame::polecenia, registers ImportRyczaltu and ImportKPIR, and passes a lambda that runs editions::registerForms2019 and wizards::rejestrujKreatoryPitO. The import test copies polaczModuly plus only the ryczałt import, with registerForms2019 alone. The KPIR test copies polaczModuly plus only the KPIR import. Neither registers the PIT/O wizards. Both carry the comment "As Tx2019's start-up joins them", which is not quite true.

I'll move the wiring into a new app module with two functions, polaczModuly2019 and formularze2019. main and both tests will call them. The forms function is a plain function, not a lambda, so it can be passed directly to runProgram and uruchomProgram. I could have added a second test helper instead, but that only makes another copy that can drift. Main then needs only the Tx2019Moduly, edition, program and kreatory headers. Because the tests now get both imports, each TearDown must also clear the import it did not clear before. The import test resets KPIR and the KPIR test resets ryczałt, or the state leaks into the next test. The tests should check that the 2019 commands and both imports are really there after start-up.